The test that waits for the main window to settle where it was placed fails under window managers like metacity. These managers put the window's client area below the title bar, offset from the requested frame position. The test should accept that small offset so it passes under such managers, while still catching a window that is badly misplaced.

Right now the wait loop in the test demands that the position read from X equals `destino` exactly. It also demands that `principal->mapToGlobal(QPoint(0, 0))` equals `destino`, and that the size is 1200×900. The position asked for is the frame's. Under a manager that draws decorations, such as metacity, the client origin sits below the title bar, so `x` never equals `destino` and `pantalla::espera` times out.

I'll accept any X origin inside a 40×40 rectangle starting at `destino`. That covers the offset from the title bar and border, and anything outside it still fails. I considered computing the exact frame margins, but that is probably less reliable while the manager is still applying decorations. The Qt side should match X's value rather than `destino`, which still catches Qt being out of sync with X. I must check that `x` has a value before dereferencing it. The comment should say why the offset is tolerated.